When the scene refuses a level it is asked to start, the test helpers have no way to make the fake scene refuse. The app's handling of a refused level cannot be tested today. The game should drop the scene, and the levels page should open with a message. That should hold on a first start and when moving to the next level over a running one.

The test fixture's LoggingScene writes every call (init, restart, load, release, key events) into a shared log, but it never refuses anything. A test that checks what the application does with a refused level therefore has nothing to drive it. The new test needs the scene to say no when start_level or next_level asks it to init or restart. Then it can check that "load" is never logged, that the scene is deleted, and that the levels page opens under the refusal window. CScene apparently exposes a virtual refused() that LoggingScene can override.

I'll keep the switch in a function-local static bool reached by reference, as scene_log() probably is. The test can then flip it between a good start and a refused restart without holding onto the scene instance. SetUp must reset it to false so one test's refusal never leaks into another. The test needs to cover both a first start and next_level over a running level.